Several parts of the MDP code each allocate their own zero-filled integer buffer to walk a set's states. Every copy repeats the same rules: at least one slot even when the set has no dimensions, an exception if allocation fails, and a matching free. Some copies clean up automatically and some free by hand, so an exception or early return can leak in some places but not others. I want one shared way to get such a buffer. Every walker, including the one in the generic MDP, should use it and always release it, with no change to output or results.

In this file, a private struct named stateBuffer callocs `totNbDims()` ints. When that count is zero or negative it callocs one int instead. It throws `std::bad_alloc` on a null result and frees the memory in its destructor. It cannot be copied, and callers reach the pointer through its `data` member. `cost_perStage` uses it twice. The first use is a scoped pass over the actions that checks each reward and transition matrix and can return `nullptr` early. The second is the general triple loop over action, origin state and destination state. `writeMDP` uses it to walk the actions while printing each transition matrix.

The struct itself works. The trouble is that the same idea exists in several other places, each written a little differently. `walkIndices` in the model view and the `writeSolutionByDim` variants of `nonStationarySolutionMDP` call `free` by hand at the end. `feedbackSolutionMDP` does the same, so an exception between allocation and `free` leaks the buffer there. `structureSupport` returns a `unique_ptr` with a custom deleter. `nonStationarySolutionMDP` also has its own generic `zeroedArray` for its tables. I want one owner type in a shared utility header, plus a helper that returns a zeroed state array of a given dimension count with the same one-slot minimum and the same `bad_alloc` behaviour. I also want a plain calloc-array helper for the table code that manages its memory by hand.

In this file I will keep a small local function still called stateBuffer. It takes the set and returns the shared owner built from `zeroedState(set->totNbDims())`. That keeps the call sites short and keeps the "state buffer of this set" wording. Call sites change from `.data` to `.get()` and declare the owner type explicitly. I could inline `zeroedState` at every use, but the wrapper is one line and saves repeating `totNbDims()`. Returning by value needs the owner to be movable, which the old struct deliberately was not. It should probably be move-only with free-based release, because the memory comes from calloc.

Edge cases stay the same. A set with zero dimensions still gets a one-int buffer, so `firstState` and `index` receive a valid pointer. An allocation failure still throws instead of passing a null pointer on. The early `return nullptr` inside the validation scope still releases the action buffer, and any exception from `rewards.at(a)` or `transitions.at(a)` in the general loop still releases all three buffers, when they go out of scope. Zero-filling is kept even though `firstState` probably overwrites the contents, because the old code relied on calloc and I do not want to change that.

The other walkers need the same change: `walkIndices`, `stateBufferFor` and `zeroedArray` in `nonStationarySolutionMDP`, and the state buffer in `feedbackSolutionMDP::writeSolutionByDim`. Each of these can drop its manual `free` and its `<cstdlib>` or `<new>` includes where nothing else needs them. The `structureSupport` version of stateBuffer goes away as that code moves into the checks namespace. Any caller of it still needs a look, so it uses the shared helper instead.

A test should show that `cost_perStage` gives the same matrix as before on both the plain path and the general path. It should show that a missing or undersized reward or transition matrix still returns `nullptr`. It should also cover a set whose `totNbDims()` is zero. Running the early-return path and the `writeMDP` output under a leak checker would confirm that nothing leaks. The printed output of `writeMDP` should match byte for byte.